The German error-window test proves that each title sits beside its value by reaching into the "framFehler" group box's grid layout by position and through a per-row label accessor. That ties the test to how the window arranges its widgets, not to what the operator reads. The test should instead confirm the visible sequence of titles and values, so the window's layout can change without breaking it.

Right now the test casts the layout of "framFehler" to a QGridLayout and asserts it is not null. It loops over ErrorReport::kRowCount, reads column 0 with itemAtPosition for the title, and requires column 1 to be the same widget as window.lblError(row), holding sampleReport().rows[row]. If the group box stops using a grid, or the accessor goes away, the test fails even though the window still shows the right text. That makes it a test of structure, not behaviour.

I'll gather the text of every QLabel below "framFehler" with findChildren. I'll compare that list with a fixed sequence of pairs: "Fehler-Nr:" then "Überlauf (6)", "Modul:" then "frmMain", "Prozedur:" then "Naechstes", and "Zeilen-Nr.:" then "0". findChildren returns children in creation order and also searches nested widgets. So the check also pins down that each title is created right before its value and that no stray label appears in the frame. A one-line check against a literal also gives a clearer failure message than the old loop. The values are now spelled out rather than read from sampleReport(), so they probably need a look to make sure they still match the sample. "Überlauf" is not ASCII, so the list must be built from UTF-8 text.